The black-box tests start the real server binary but only ever talk to it over HTTP, so running it with the protocol set to gRPC has no end-to-end coverage. I want tests that start the binary in gRPC mode and check, from outside the process, four things. It answers health checks. It enforces the configured API key on VectorService calls. It adds and searches vectors correctly. It exits cleanly with status 0 on SIGTERM, logging the expected lines without the key. A second instance pointed at a port already in use must exit with status 1 and say why, rather than quietly sharing the port.

The black-box suite drives the built server through `ServerProcess`. That helper writes a config with `{dir}` and `{port}` placeholders, starts the binary, and can wait on it with `Exited`, signal it and read its log. Every test so far speaks HTTP through `Call`, and the last one checks that metrics off leaves no `/metrics` route. Nothing starts the binary with `server.protocol` set to gRPC. The startup path, the auth interceptor, the shutdown sequence and the bind error for that mode are tested only in-process, if at all. I want the binary's real behaviour pinned down: the config parsing, the logging, the exit status and the signal handling.

I'll add a small `GRPCConfig` builder that takes the port text and a security block. I set the protocol to `" gRPC "`, with blanks and mixed case, so the test also pins down that the value is trimmed and compared without regard to case. I set `rate_limit_rps: 0` so throttling cannot interfere. `GRPCStub` builds a `VectorService` stub over an insecure channel to 127.0.0.1.

An HTTP readiness probe is useless here, so `WaitGRPCReady` polls the `Health` RPC with a 500 ms deadline and stops early if the process has exited. It makes a new channel on each attempt, because a channel whose connection was refused would wait out its reconnect backoff and slow the wait far beyond the poll interval. Health suits this because the auth layer lets it through without a key.

The main test turns auth on with `grpc_enabled: true`. With no key, `AddVector` must fail with UNAUTHENTICATED and the exact message "unauthorized". A wrong key must fail the same way. The right key presented as a Bearer token must succeed. A two-element vector after three-element ones must give INVALID_ARGUMENT. `Search` then presents the key through `x-api-key` instead, so both metadata forms are exercised over the wire. It asks for `top_k` 2 and expects "a" ranked before "b".

Then SIGTERM must lead to exit status 0, with "Server stopped" as the last log line. The log must contain the start line with the port, and it must contain the TLS-off warning. It must not contain the "authentication is off" warning, and it must not contain the key. One subtlety: the server's last ping during shutdown is answered by an idle client only at its next backup poll, around five seconds. So I drop the stub before signalling, and the stop finishes at once instead of racing the 15-second bound.

The second test covers the bind failure. By default the gRPC library would let a second process share the listening port, so the server has to refuse on its own. I start one instance in its own subdirectory and wait for it. I then start a second in another subdirectory with the first one's concrete port written into its config. The second must exit within 15 seconds with status 1. Its last log line must be exactly "server stopped with error: bind gRPC server: listen tcp [::]:PORT: bind: Address already in use". After that, the first instance must still answer Health, and it must stop with status 0 on SIGTERM. That last check proves the failed attempt did not disturb the running server.

The test file needs `grpcpp/grpcpp.h` and the generated `service.grpc.pb.h`. The black-box test target therefore probably has to link against gRPC and the generated proto library. I still need to check the build rules for that.